When a delete question is open in the gallery's delete mode, the items can shift underneath it. A save might land, or another item might be removed. Confirming then deletes whatever now sits at the remembered row instead of the item the user was asked about. Confirming should delete the item that was asked about, wherever it stands by then.

Today askDelete records only m_deleteQuestionRow. confirmDelete takes that row, calls cancelDelete, and removes the item at that index if it is still within m_numberOfItems. The question is asynchronous, so the row can go stale before the answer arrives: an insertion ahead of it, or another deletion, makes the same index point at a different item. Adjusting the stored row on every insert and remove would mean hooking into each change, so I would rather remember what the row stands for. I keep a QString m_deleteQuestionId next to the row, take it from the delegate when the question is asked, and clear it in cancelDelete.

The delegate gains itemId(row), which falls back to itemKey. Key alone isn't enough for projects, because a project's picture can change while its identity stays the same, so that delegate overrides itemId to return the project's id. On confirm I scan the rows for a matching id. If the item is gone, nothing is deleted. Without a delegate the stored row is still used. Tests should cover three cases: an insert before the row while the question is open, deletion of the asked item elsewhere, and cancel clearing the id.